Warnings raised while importing XML or saving a XOM file currently go through a log callback that is stored on the XomFile object itself. Saving replaces that stored callback as a side effect, and data-bank and resource-details encoding need the whole file object just to emit a warning. The log sink should be passed per call to import and save, not kept as mutable state on the model.

Right now the header declares appendResourceList, encodeDataBank and encodeResourceDetails as taking an XomFile&. Their bodies only use it to reach file.log through a local warn helper. That helper prints the "XDataBank href не найден" and "XContainerResourceDetails href не найден" warnings. XomFile::save moves its logSink argument into the member log. So after one save the model keeps whatever sink the last caller gave it, and any later import or build also logs there. I want the callback passed explicitly, as a const LogCallback&, so each operation logs only to the sink it was handed.

In this header I replace XomFile& with const LogCallback& in the three declarations. I also document that unresolved hrefs are dropped from the list with a warning. The encoder's warn takes the callback directly. The importer's ImportRun takes its own LogCallback and gives its warn the same job. prepareSave and buildBytes take the log too. warnUnstableBoundaries gets it as an extra argument. Any remaining reads of the member log probably still need a look before the member can go. A test should check two things. An unresolved href is still left out of the resource list with one warning. After save returns, a later import does not send anything to the earlier save's sink.